The accessory tests (clock, help, version window, and the dialogs that should open centred) reach the application's windows through global form pointers such as Vorzo, HelpForm, AboutBox and PagesDlg. Those globals are being retired in favour of windows owned by the running application, so these tests must find the same windows without relying on file-scope variables. Every check should keep meaning exactly what it does today: same window identities, sizes, pages and centring behaviour. Otherwise the suite will either fail to build or keep tying the app to global state we want gone.

This test file reaches its windows by naming globals directly. The clockControl helper starts from Vorzo and descends to the ClockTab. helpPages searches HelpForm for its PageControl1 tab widget and checks its fixed 502×340 size. versionWindowShowsTheEmblemUnsmoothed reads the ProgramIcon label from AboutBox. versionWindowCloses compares the modal that opens against AboutBox and then checks its 298×213 size. dialogsOpenCentredEachTime picks one of PagesDlg, HelpForm or AboutBox from a string column. All of this assumes those pointers are process-wide variables, and that is the dependency being removed.

The other test files move the same way: the main-window, environment and settings tests now call mainWindow(), editForm(), imageWindow(), settingForm(), pagesDlg(), aboutBox() and helpForm(). For non-window state they go through workspace(), such as workspace().environment() or workspace().editor(). So the convention is a set of free accessor functions that return the live window pointer. I'll use those here rather than inventing a local lookup, for example scanning QApplication::topLevelWidgets() by object name. A local lookup would duplicate the fixture's knowledge and drift from the other tests. I'm keeping the window-typed accessors here, not workspace().something(), because every use in this file needs a QWidget: its geometry, its children, or its identity as the modal.

The point to get right is identity. versionWindowCloses compares the modal widget handed to the whenModalOpens callback with aboutBox(). That only works if the accessor returns the very same object each call, not a freshly made window. The same holds in helpPages, which calls helpForm() four times and compares minimumSize against maximumSize. I expect the accessors to hand back the fixture-owned instance, which is probably what the sibling tests already rely on. I should still confirm that WindowFixture constructs the windows before any accessor is called, since each test opens a fixture first. The static_cast<QWidget *> wrappers stay, because the accessors probably return the concrete form types and the conditional expression needs a common type.

In the data-driven centring test, the column strings only act as selectors matched inside the test body. Renaming them to "pagesDlg()", "helpForm()" and "aboutBox()" keeps them in step with the new names. The one thing that matters is that each row's string matches the comparison in the body exactly. Otherwise the fallthrough silently picks aboutBox() for every row, so the environment and help dialogs go untested while the test still passes. The row tags "environment", "help" and "version" stay as they are, so test selection by name is unaffected.

Other than the accessor swap, nothing about what is asserted changes. The expected page titles, the memo wrap and scrollbar policies, the emblem pixel checks, the 64×64 icon geometry at (8, 8), and the close-by-OK/Enter behaviour all stay. The mainTabs helper already goes through WindowFixture::control and needs no change. Once every file has moved over, I should look for any remaining references to the old globals elsewhere in the tests and in the application sources. Those would keep the globals alive or break the build once they are deleted.

The tests should pin down that each accessor yields the window with the expected title and fixed size. They should also check that the modal opened by About1 is the same object aboutBox() returns, and that all three dialogs re-centre on every show after being moved to (3, 5) and (400, 300). Run as they are after the rename, they already cover this, provided the selector strings line up.